Three timing test cases build their inputs by hand. They spell out the picture and sound sources, the black and silent filters, and the codec flags in a long string concatenation. This repeats what the existing five-second marked-clip helper already does. The only differences are the lengths of the two streams and where the markers sit. The duplication makes these cases hard to read and easy to get subtly wrong. I'd like these cases to use the shared helper so every marked clip is built one way. The generated files and the expected results must stay exactly the same.

Right now `Marked` always builds a clip from `Picture(5)` and `Sound(5)`, with `BlackAt(3)` and `SilentAt(3)` placed in the -vf and -af filters, followed by the codec flags. Three cases don't fit that fixed shape. PictureLongerThanSound uses 6 s of picture and 4 s of sound. SoundLongerThanPicture uses 4 and 6. DamagedOggPageNearTheEnd uses 2 and 2 with markers at 1 s. So each of them calls `Make` directly and repeats the whole filter string. The helper just isn't flexible enough.

I'll give `Marked` three trailing parameters: picture length, sound length and marker time. Their defaults are 5, 5 and 3, so every existing caller keeps the string it gets today. I considered adding a separate helper for unequal streams. I'm not doing that because it would duplicate the same filter assembly again, which is the thing I'm trying to remove. Default arguments keep a single place that knows how a marked clip is put together. The two length parameters stay separate because two of the cases depend on the streams differing in length. The Ogg case passes all three values, and its result still goes through `Edited` with `OggPicturePageDamaged` just as before.

The main risk is a small difference in the command string. The old hand-written versions also put a space between the closing quote of the -af filter and the codec flags. `Marked` inserts a space there. So the strings should match there, but I want to confirm it. The `Picture` rate argument keeps its default of 25. The values should go through as doubles, so `std::to_string` formats them the same way the inline calls did.

The expected durations and marker times in the table stay as they are: 4, 4, 0.1, 3, 3 for the two unequal-length cases and 2, 2, 0.1, 1, 1 for the damaged Ogg case. Those cases passing unchanged is the check that this is a pure refactor. It's also worth checking whether other cases elsewhere in the file call `Make` with the same pattern and could move over too.